SNMPObj speaks only SNMP version 1 today. Users need to talk to v2c agents and to make get-bulk requests. For that, a version setting has to be added to every request, and copies must keep it. Version 1 requests must go out byte for byte as they do now. Get-bulk puts its non-repeater OIDs first, so its query cannot simply follow the parameter table's order.

In this file, BuildQueryWith writes the parameter pairs and then appends "&responseTimeout=" with the proxy's timeout, or kDefaultResponseTimeout when there is no proxy. Get-bulk has to write its own query, because its first OIDs are the non-repeaters. That query still has to end with the same timeout field. So I want that tail pulled out into a const member, ResponseTimeoutField, that BuildQueryWith returns with and that the get-bulk code can append. I don't want to copy the proxy_ check into a second place.

ProxyConnection::RequestRecords builds its null-terminated result list inline. It makes records with MakeRecord, keeps them in unique_ptrs until all are made, then moves them into a new array with a null at the end. Get-bulk will probably need the same kind of list from replies it reads itself. So I'm moving that into MakeResultList here, keeping the unique_ptr staging, and having RequestRecords call it. That needs <vector> in this file and a declaration in the header, which should say the caller frees the list with FreeResultList. Tests should pin down the exact request strings for v1 and v2c across get, get-next, set and walk, and check that a clone keeps the v2c version.